The stack command parses --tuning through its own copy of the tuning parser, separate from the shared note-argument parser. The two can drift apart in what they accept and what errors they report. One parser should serve every command, with one agreed open-note limit, so --tuning behaves the same everywhere.

In the note-arguments file, parseTuning bounds each open note with kLowestOpenNote and kHighestOpenNote, which are private constants set to 0 and 127. The stack command has its own parseStackTuning. It splits the list and checks for an empty list and for more than theory::kMaxStrings items, then bounds each note by 0 and theory::kMaxOpenNote and returns ints. So there are two range definitions for the same thing. Making the stack command depend on the shared parser is better than keeping two copies and trying to keep them in step. I drop the private constants and bound by 0 and theory::kMaxOpenNote, which needs theory/instrument.h. I should still check that kMaxOpenNote equals 127; otherwise the accepted range for other commands changes.

In the stack command, I include note_arguments.h and pick either parseTuning or StandardTuning. I then copy the resulting Notes into the int vector that the rest of the command uses. The error messages for an empty list or too many strings probably now come from parseTuning, so I should compare its wording with the old stack messages. Tests should pin three things: the highest allowed open note is accepted and the next value is rejected for both commands, an empty or oversized list is rejected, and the default is the standard tuning when --tuning is omitted.